When the main window opens, it is placed wherever the stored settings say, even when that spot lies off the screen's work area, for example after a monitor is removed. The user then cannot find or drag the window. On start, the window should stay reachable, with a small strip kept on the work area. It should keep its stored size.

Right now cuiMain::Start resizes the window to the stored width and height, with 200 by 150 as the floor. Then it moves the window to env.windowLeft and env.windowTop exactly as stored. The comment says the window is kept on the desktop work area, but nothing checks it. I will read the primary screen's availableGeometry and clamp the position, not the size. If the left edge is past the right side, it is pulled back so that 16 pixels stay visible. The same applies to the top against the bottom. If the right edge falls left of the area's left plus 16, the left is set so that exactly 16 pixels show. The top is never allowed above the work area, so the title bar stays reachable. I will skip the clamp if there is no primary screen. The header for QScreen is needed there.

The test should store a window far to the left and above the area, at 400 by 300. After Start it should expect x at the area's left minus 400 plus 16, y at the area's top, and an unchanged size. The test file needs the QScreen include too.